The grid editor decides what a typed text cell means inline in its Qt handler: whether the value is unchanged, a blank task name to refuse, a drop-down entry that opens a list window, or text to save. None of that can be unit tested without widgets. The editor also calls back into the main window through optional function hooks, and a tick in the Completed cell is finished in several scattered places. I want these decisions testable on their own, and the owner told when the view, a row or the project lists need reading again. Completing a task should refresh the grid once, after its pause.

Today commitText does everything itself. It trims the typed value and drops the edit if it equals the shown cell. It refuses a blank name with kBlankName. It asks openListWindow whether the key and text match one of the list entries (kNewProjectEntry for ProjectName, kEditListEntry for TaskContext or TaskAssignee), and only then writes through TaskStore. openListWindow matches on column key strings and returns false when the matching hook is empty, so the entry text then falls through and is written as a value. Keeping that fallback matters: a window that is not offered must still lead to a write.

I want the decision to be a pure function in the edit rules: DecideTextEdit takes the field, the shown text, the typed text and which windows are offered. It returns an outcome (Unchanged, RefuseBlank, OpenListWindow or Write), the trimmed text and the window. It works from TaskTextField instead of key strings, since TextFieldOfColumn already maps keys to fields. That is why the rules file needs GridColumns for the entry constants, and the header needs the rules for ListWindow. commitText becomes a switch over the outcome. openListWindow takes the chosen window and no longer reports anything, because it is only reached when a window was picked. Its fall-through to the assignees hook is only reached for that one case.

The second problem is the hooks in Parts: reloadCurrentView, afterEdit and reloadProjects. Two were checked for null before use, and one was also forwarded into TaskCompletion along with a lambda back into afterChange. I could keep the std::function members and only add the pure rules. But signals make the dependency one-way, need no null checks, and let TaskCompletion report on its own. So GridEditing gets tasksChanged, rowsChanged and projectsChangedElsewhere. It forwards TaskCompletion's tasksChanged directly and routes the completion's rowsChanged into afterChange, which ends by emitting rowsChanged. tickResetNA emits tasksChanged where it used to call the reload. The missing-project case still has to wait until the grid has ended the edit. I keep the queued invocation and emit from a lambda whose context is this, so nothing arrives if the editor is gone.

Completion now plans its work with PlanCompletion and finishes it in a queued finish() that runs the feedback pause. So afterEdit must not run afterChange for the Completed key while a completion is pending, or the grid would move its current row and notify twice, once before the row has even left. I check m_completion->finishing() and return early. The completion's own rowsChanged or tasksChanged follows later. The written text is still put into the cell first, and the due-date branch still marks overdue rows.

Other code has to follow. Wherever GridEditing is constructed, the three removed Parts members must go and the new signals must be connected to the view reload, the preview pane and command states, and the project-list reload. TaskCompletion's Parts shrinks the same way. I still need to check each caller for leftover field initialisers.

Tests should pin DecideTextEdit down. Text that differs only by surrounding spaces is Unchanged. A blank or all-space name is refused, while a blank project or context is a Write. Each list entry opens its window only on its own field and only when offered; otherwise it is a Write with the entry text. The returned text is always trimmed. For PlanCompletion, a click always stamps today and reloads the view unless the row leaves the filter outside Next Actions. The in-cell path stamps only when completing and yields Leaves or Stays.